The run state that the read, verify and blank-check code writes into is one flat set of fields. The per-area AND accumulators for program, EEPROM, configuration and ID words sit next to the kept calibration word, the per-step "OK"/"NG" results and the code-protect status, with nothing to show which fields belong together or what each group is for. I want the run state organised by purpose, with every reader, checker and test using the grouped form. The fields should keep their names, and read, blank-check and erased/protected reporting should behave exactly as before.

Right now the readers in this file write straight into flat members of app.run. storeWords resets PGM_And_Hi and PGM_And_Lo to 0xFF and ANDs in only the first `anded` words. takeCalibration keeps the calibration word in Calib_Word_Hi and Calib_Word_Lo. The twelve-bit path in readWords fills ID_And_Hi and ID_And_Lo from the eight ID bytes and sets CFG_And_Hi and CFG_And_Lo from r[0] and r[1]. readPic18, readEeprom14 and readEeprom18 do the same kind of thing for their own areas. Other modules read these fields back. showReadResult and reportErasedOrProtected fold the CFG, EE and ID ANDs into the program AND and compare the result with 0x3FFF or 0x0FFF. The step results and the CP status live in the same flat struct.

The trouble is that RunState has no structure. The "board ANDs" are a coherent set: most are reset before an area is read and narrowed while bytes arrive, and they are combined at the end. The calibration word is a different kind of value, kept so it can be restored later. Step results and protection status are separate again. With all of them side by side it is hard to see which fields a reader is allowed to touch, and which ones must be reset together. I'm going to group them into nested members: one for the AND accumulators, one for kept values such as the calibration word, one for step results and one for protection status.

I am deliberately keeping the field names themselves, PGM_And_Hi, Calib_Word_Lo, CFG_Step_Result and so on, and only adding a level of nesting. That keeps the change mechanical and easy to review, and every call site changes in the same predictable way. I also considered accessor functions or a reset method on each group. That would mean rewriting the logic at each site, for example the 0xFF versus 0x3F starting values that readEeprom14 and readEeprom18 choose differently. It's better left for a separate step once the grouping exists.

There are a few spots to check while doing this. readWords and readPic18 use a conditional expression as the target of &=, as in (j % 2 == 0 ? ...Hi : ...Lo) &= byte. That only works while both branches are lvalues of the same type. Since both stay inside the same nested group, the behaviour should be unchanged. readEeprom18 narrows only EE_And_Lo, and reportErasedOrProtected folds in only the low EEPROM byte, since the high byte of a 14-bit location is no data. Read_PGM and Read_EE pass the hi/lo fields by reference to takeWords. Those arguments now become references into the nested group, which is fine, but the longer lines need rewrapping.

This touches more than this file. Everything that reads or writes these members has to follow: the read flow with readAreas and showReadResult, the erased/protected reporting and Socket_Check in readPath, the blank checks in calibratedBlank, and the tests that assert on app.run directly. Any other places that use CP_Status or the step results probably need the same treatment, and I'll search the whole project for every remaining flat access so the build catches nothing half-migrated.

For tests, the existing assertions should only change the path they read from, never the expected values. The twelve-bit read should still leave CFG_And_Lo at 0xEA. The calibration test should still find the kept word as 0x34/0x48 while the program AND stays at 0x3F/0xFF, which shows the calibration word stays out of the AND. The blank checks should still report PGM_And_Hi of 0 and EE_And_Lo of 0x12 for written chips, and 0x0C24 for the kept calibration word. If those still hold, the regrouping hasn't changed behaviour.